When a workbook is opened, cells that show "err" give no clue why they failed, even though the program that wrote them knew the reason. The viewer should show that reason beside the cell so users can understand the error. The reason should never be written back to the file.

WorkbookOrigin today records where a workbook came from: the report, the older report for a comparison, the journal, and the time it was made. Nothing ties an individual cell to an explanation, so the view of a cell saying "err" has nothing to offer. I want the origin to carry notes keyed by sheet index (from 0), row and column. The origin already lives beside the book and is not part of the saved cell data, so the notes stay display-only. A std::map over a tuple is enough here, because errors are sparse. It defaults to empty so that existing code that builds an origin keeps compiling. A NoteAt lookup returns a pointer, or null when there is no note, which spares callers from building the key themselves.

On the model side, SheetModel::WhyErr returns a note only when the cell's value text really is "err". A stale note beside a corrected value therefore stays hidden. It also returns nothing when there is no origin, no sheet, or a row before 1. The sheet index comes from IndexOf, and the column is shifted by one to match CellPos, so I need to check that notes use the same numbering. A test should pin down three things: a hit on the right sheet, row and column; a miss on the neighbouring cell or a different sheet; and an empty result when the cell is not "err".